The source ("ORIGEN"/"SOURCE") frame in step 1 sometimes shows leftover caption text, because a new caption can be painted over the old one. While the frame is disabled, a skin change also passes it by. The frame should always show one clean caption in the current language: grey when disabled, dark when enabled.

Right now `Option1_Click` redraws `Frame4` by calling `DibujarMarco` straight onto whatever the panel already holds. It uses `kGris` when disabling and `ColorOscuro()` when enabling. Nothing clears the old caption first, so where the old and new captions differ, both show. `AplicarSkin` makes it worse: it only repaints the frame (`SinMarcoAnterior`, `FondoPanel`, `MarcoPanel`) and the `Option2` backgrounds when the frame is enabled. A disabled frame keeps its earlier background and caption through a skin or language change.

I'll put the frame drawing in one `Paso1` method. It clears with `SinMarcoAnterior`, refills with `FondoPanel`, and draws `TituloOrigen()` dark or grey based on `isEnabledTo(parentWidget())`. I'll call it from both click branches and from `AplicarSkin`, which now colours the option buttons unconditionally. Reading the enabled state at draw time means the click handler must change `setEnabled` before drawing, and it already does. The grey becomes a local 0x00C0C0C0 constant. I still need to check how that compares with `kGris`. A test should toggle the option, then reskin and switch language while the frame is disabled, and check for a single caption in the right colour.